The dual-number array used to compute the index with derivatives is sized to the template's parameter count, yet every model's formula is compiled for every size. Small sizes then index past the array in code never called with them, which compilers may flag. That must not happen. The photon-energy constant h·c is also defined separately in this file and in the tests, and should have one shared definition.

IndexWithDerivatives builds an array of ceres::Jet values sized by its Parameters template argument and fills the first count entries from model.values. It then hands the array to Evaluate, which dispatches on model.kind. Because that dispatch is compiled into every instantiation, a Drude–Lorentz branch reading high indices also exists in the instantiation for a three-parameter model. There it would read past a short array. It never runs, but it is still out of bounds in compiled code, and diagnostics on array bounds can trip on it. Clamping each read or specialising Evaluate per kind would spread the fix through every formula. Sizing the array to kMaxDispersionParameters, which the header defines as the largest parameter count of any model, fixes it in one place. Entries past count stay default-constructed Jets that no real call reads. The Jet still has Parameters derivative slots, and the loop seeding them should stay bounded by count.

Separately, kEvNm is duplicated here and in the tests. I am moving it into the header next to kMaxDispersionParameters as an inline constexpr and deleting both local copies. A test should check, for each typical model, that the analytic derivatives agree with finite differences. That probably already exists and should still pass unchanged.